Repainting the plot is still slower than it needs to be for small shapes. Each dot (trail points, the newest-voice marker, star cores and glows, the sounding-note marker) is filled with the clip covering the whole repaint area. Each glowing line in day mode is drawn as two separate strokes, a wide halo and then the line over it, and each of those pays on its own. I want these drawn at the cost of their own rows rather than the whole clip. The pixels must stay exactly as they are now, including under partial repaints that cut through a halo or a dot.

Today Stroker::stroke does two things. It skips paths whose reach (three widths past the path, plus one) cannot touch the clip. Otherwise it builds the outline with createStrokedPath, narrows the clip to the outline's integer bounds expanded by one, and fills. That fixes the cost for lines, because the framework sizes a fill's coverage table to the whole clip and walks every row of it. But glowStroke in day mode calls stroke twice, once for the halo at haloWidths times the width and once for the line. That narrows the clip twice and builds two outlines. The dots in paintTrails, paintStars and paintNoteEvents still go straight through g.fillEllipse, with no narrowing at all. A 2.4-pixel dot in a plot repainted whole pays for hundreds of empty rows.

For the pair of strokes I add a strokeUnder method on Stroker. It takes the wide type and colour and the narrow type and colour. The wide outline contains the narrow one, so one reduceClipRegion to the wide outline's bounds serves both fills. I lift the reach test out of stroke into a private reaches helper that both methods share. I test reach against the wide type, since it reaches further. I could keep calling stroke twice, but that repeats the reach test and the save and restore of clip state for no gain. Folding the colours into the call is the only way to lay both fills inside one narrowed state. The method keeps the colour set before, and I note that in the header. glowStroke then takes two branches. Night mode keeps the single stroke and returns early. Day mode calls strokeUnder.

For dots I add a free function fillDot next to joinHorizontalRuns. It takes the dot's smallest integer container expanded by one and returns early if the clip misses it. Otherwise it saves state, reduces the clip and calls fillEllipse. The antialiased edge of an ellipse stays within one pixel of its integer container, so the pixels should be the same. Every fillEllipse call in paintTrails, paintStars and paintNoteEvents switches to fillDot. The ring drawEllipse calls and the drawLine rays stay as they are.

The edge cases are all about the clip. A repaint rectangle can cut the halo but not the line, for instance a band five rows high around the held note. The narrowed region is an intersection, so it can still be empty. In that case strokeUnder draws neither fill, which matches what two separate strokes would draw. A dot can be cut by the repaint or sit off the pixel grid. Scale matters too. Both methods run under an added scale transform, and strokeUnder reads the physical pixel scale once and passes it to both createStrokedPath calls, so both outlines are built at the same resolution as before.

The existing test built its three paths inline, a held run, a glide and a ribbon. I move them into a trailPaths helper so the new test can reuse them. Then I add a test comparing strokeUnder with two plain strokePath calls, pixel for pixel, at scales 1 and 1.5. It runs under several repaint rectangles: the whole canvas, a thin band around the held note at y 40.5, a tall band, and a vertical strip. Each case must give zero differing pixels.

I also add a test for fillDot against fillEllipse. It covers a dot on the grid, one off it, and a larger glow-sized dot, at both scales. The repaint rectangles include the whole canvas, a band that slices through a dot, and one that clips a dot's lower part. In every case the number of differing pixels has to be zero.